The host tool that walks a stored text file character by character keeps its own UTF-8 stepping. It can drift from how the mod itself decodes the same bytes, especially when CR or LF falls between the bytes of one character. Line and column positions after such a split character are also off. Trail bytes that sit after a line break on the next line take no column, and a CR and an LF with a trail byte between them can be counted as one line ending. The tool should decode exactly as the mod does and report positions as an editor shows the file.

Today `StoredTextReader::Next` calls `NextUtf8` from the tool's own check header and uses a local `IsLineBreak`. It takes the code, well-formedness and length from that step and then advances the position for any CR or LF found among the sequence's later bytes. The other bytes in the sequence do nothing to the position. So for bytes like a lead, then CR LF, then a trail byte, then LF, then the last trail byte, the lines are counted but the trail bytes that land on the new lines take no column. A CR, then a trail byte, then an LF probably still reads as a single CRLF break, because nothing sits between the two advances.

The mod's decoder now exposes a one-sequence reader, `ReadUtf8Sequence`, together with `IsLineBreak` and `Replacement`. I'll use that reader with line-break skipping on, since the mod drops breaks inside a sequence before decoding. This way the tool cannot disagree with the mod on where a character ends or whether it is well-formed. Keeping a second decoder and trying to match its edge cases by hand is the alternative, and it is the source of the drift. The length comes from `Sequence.End - First`. The reader leaves breaks that follow an ill-formed prefix to the caller, so those come back as their own characters and end lines or strings in the text as they should.

For positions, I walk bytes 1 through `Out.Length - 1`. Each CR or LF advances as a break. Once a break has been seen, each later non-break byte advances as an ordinary character using `Replacement`, which gives it a column and probably also ends any pending CR, so that CR, trail byte, LF counts as two breaks. Trail bytes before the first break stay part of the one character on the original line. The constructor also gains an optional file size that is stored alongside the bytes. Every place that builds a `StoredText` needs a look to pass it or rely on the default, and the old check header's remaining users need checking too.

Tests should pin the offset, length, code and line and column of the character after inputs such as a lead byte with CR LF inside, a CR and an LF parted by a trail byte, a break after an ill-formed prefix being left as its own line break, and a sequence cut short by the end of the file. A U+FFFD that is already in the text should still count as well-formed.